Reading the input spends too much time finding where each record ends and cutting each line into fields. Every line costs a memchr per line feed plus a separate pass over the double quotes, and a memchr per comma, even though most lines open with several short unquoted fields. Long quoted values that hold line feeds make it worse. Both record ends and field splits should come out faster on x86 with SSE2. Results must stay exactly the same: the same record ends, the same quoting state carried between calls, and the same fields and errors.

Today find_record_end calls memchr for the next line feed and then checks the double quotes before it with odd_quotes to see whether that line feed falls inside a quoted value. When it does, the loop starts over from there. split_fields walks the line one field at a time. A quoted field is scanned for its closing quote. Any other field ends at the comma memchr finds. So each line pays at least one call per line feed and one per field, and the quote bytes get their own pass. For lines that begin with about eight short fields, the call overhead outweighs the work.

For record ends I plan to go 64 bytes at a time with four unaligned SSE2 loads, reading only p[0..n). The first test is whether the block holds any line feed. If it holds none, its quote compares are XORed into an accumulator vector. Each lane then holds the parity of that lane's quotes, and the parity of the accumulator's movemask is the parity of all quotes so far. When a block does hold a line feed, I fold that parity into the running state, build the 64-bit quote mask, and take prefix_xor of it XORed with the state, which gives "inside quotes" for every byte. The first line feed outside quotes is the ctz of the line-feed mask with the inside bits cleared. If every line feed in the block is inside quotes, bit 63 of inside carries over as the next state. A doubled "" toggles twice, so parity alone is enough; there is no backslash escaping to track. The tail of fewer than 64 bytes goes to the old loop, moved into record_end_from, with *in_quotes set from quoted and the accumulator first. That way a caller that got n back can continue as before. A found end sets *in_quotes to false, the same as before.

For splitting, I handle a line of 64 bytes or more by taking one comma mask over its first 64 bytes. Then I cut unquoted fields at successive set bits while k < max-1 and p[i] is not '"'. This stays in bounds: while a comma bit remains, i is at most that comma's offset, below 64 and so below n. If rest_in_last holds and k reaches max-1, the rest of the line becomes the last field right away. In every other case the old loop, now split_from, continues from i and k. It still finds quoted fields, too many fields, and the last field, so the error rules do not change. Inside that loop, next_comma looks at 16 bytes in one step when all of them lie before n, and uses memchr after that.

I keep both slow paths as noinline statics so the hot paths do not spill registers around calls. I considered leaning on the larger WILD_SLACK to read past n, but these two functions can be handed pieces of a line, so staying within n keeps them self-contained. The whole vector path sits under __SSE2__, so other builds keep the plain code.

Edge cases: a line feed inside quotes in a block that also ends a record later in the same block. Quotes at byte 63 or 0 of a block. State carried across many blocks with no line feed. n just below, at, and above multiples of 64. An empty field at offset 0. A field whose comma lies beyond byte 63. A quoted field among the first eight. Lines with exactly max fields, and lines with more.

Tests should compare find_record_end and split_fields against the plain loops on random lines rich in quotes, commas and line feeds, across all those lengths and with both initial quoting states. They should check that *in_quotes after an n return lets a second call on more bytes reach the same end. They should also check that -1 comes back in the same cases.